When several processes each keep a private cache of a shared DBF file and count on a single row under a record lock, increments can be lost. The count ends below the total the workers produced. Taking the record lock should guarantee that a station sees every write made before it got the lock, so a lock-protected read-modify-write never drops an update. This matters for counters and sequence numbers shared between workstations.

The existing multi-process tests probably run against the default backend, which reads the file directly, so they never exercise a station that keeps its own cache. With a caching workstation, one process can lock record 1, read CUENTA, add one, write and unlock. The next process then takes the lock and still reads an old CUENTA out of its cache, and an increment is lost. The fix has to tie cache coherence to the lock. Writes made under the lock must reach the file before unlockRecord returns, and lockRecord must throw away or refresh whatever the station holds for that row. I need to check how lockRecord, goTo and value interact with the backend cache. Refreshing only on goTo would not be enough if the record buffer is already current, so I'd rather do it on lock acquisition.

The test should spawn three processes, each installing a testing::WorkstationBackend through BackendScope and opening the file Shared with a patient lock wait. Each does 300 locked increments of one row. The parent waits for every child to exit with status 0, reopens the file ReadOnly, and checks that CUENTA is exactly kProcs * kIncrements. If WorkstationBackend and BackendScope don't exist yet, they have to be added as test helpers.